The report test that checks each section's subtree, counts and page footer does not build on some compilers or language modes. Its lambda refers to a name introduced by a structured binding in the loop. The test should build everywhere the project builds, with the same assertions.

The loop iterates over `secciones` with a structured binding `[memo, raiz]`. Inside it, the `std::find_if` predicate captures everything by reference and compares `b.raiz == raiz`. Capturing a structured binding in a lambda is only permitted from C++20 on, and some compilers reject it even then. That makes this one test a build break, not a logic error. I could rewrite the loop to bind the pair and use `.second`, but that touches more of the loop body, where `raiz` is also used. The simpler fix is to copy the binding into an ordinary local, a `const std::string_view nombre`, and compare against that in the predicate.

A `string_view` is cheap. It probably keeps the comparison by content, assuming `b.raiz` is a string-like type comparable with a view. That should be confirmed. It also must not outlive `raiz`, and here it lives only within the iteration. Other lambdas in this file may capture structured bindings the same way and still need a look. There is no behaviour to pin down beyond the existing assertions still passing, starting with the `ASSERT_NE(rama, solucion.ramas.end())` lookup.